The station's Qt dialogs misbehave in two ways. Message boxes, file dialogs and modal forms can open partly off the screen, or away from the window that opened them. The window system is not told whose dialog they are. Their standard texts, such as button captions and the file dialog's labels, stay in English even when the station is set to Simplified Chinese. Separately, a close from outside, such as SIGTERM, that arrives while dialogs are open leaves the station stuck waiting for an operator who is not there.

What is wanted:
- Every dialog opens over its owner, fits inside the screen and speaks the station's language.
- An outside close ends the open dialogs, runs the main window's own close so settings are saved, and answers any later message box at once with its default, printing it instead of showing it.

The dialog-service tests install a freshly made QtDialogs directly as the application's dialog service. That instance knows nothing about the session: not the main window, not the station's language, not whether the station is closing. The behaviour I need can only be checked if the tests use the dialogs the session owns. So SetUp takes session_->dialogs(), and the shared fixture gains a NewSession that wires the language to Form1->LanguageIndex.

Translated Qt buttons can carry mnemonic ampersands. Answer, the helper that clicks a message-box button by its label, would then stop matching. It should strip '&' both when reading the default button and when comparing labels.

For placement, the first new test needs a hostile starting point. I un-maximise the main window and set its geometry so it hangs over the bottom-right edge of the available screen, then set LanguageIndex to 2. From there it opens a chain of dialogs:
- the settings dialog over the main window;
- a message box over the settings dialog;
- a file dialog over the settings dialog;
- a form of 3000 by 2500, larger than any screen.

For each one it records the frame, the owner's frame, and whether the window handle's transientParent is the owner's. The assertions are:
- each frame lies inside the screen;
- each frame overlaps its owner;
- each dialog is marked as its owner's;
- the message box's buttons read 确定 and 取消;
- the file dialog's lookInLabel reads 查找范围：.

Centring on the screen alone would pass the containment check, but it would lose the "over its owner" requirement. Keeping both checks stops that shortcut.

Nesting means the next-modal hook must wait for a particular dialog rather than whichever modal is active first. The fixture's OnNextModal therefore gets an optional predicate, and the test selects by object name or class.

The second test covers SIGTERM. From inside an open message box, the main window's close is posted to the UI thread, the way a signal handler would do it. Two situations matter:
- A worker's message box is open, and the worker then asks a second, yes/no question with MB_DEFBUTTON2 while the station closes. The worker should get IDOK and then IDNO at once, the default, without a box waiting.
- A message box sits over the settings dialog, both opened by the UI thread. Both must end so that the nested loops unwind.

In each case I expect:
- the application ends up terminated;
- prefer.ini exists, which proves the main window's own close handler ran rather than an abrupt quit;
- stderr shows "Status: Exceed the device limit!", so answered dialogs are still reported;
- no modal widget remains active.

Simply ignoring the close while a modal is up is what leaves the station hanging. Quitting the event loop would skip the close handler. So ending the open dialogs first and answering later ones immediately is the behaviour to pin down.

A broken implementation must fail rather than hang the suite. A zero-interval watchdog counts turns with a modal still active. After 10000 such turns it records a failure naming the dialog and rejects or closes it. I capture stderr around the run and pump HandleMessage until Terminated.

A terminated application stays terminated. Between cases I therefore destroy the windows and forms, remove prefer.ini, recreate the ScopedApplication, start a new session, and reinstall its dialogs. The worker is only waited on in the case that started it.

TearDown resetting Qt translations to language 0 keeps the Chinese setting from leaking into later tests.